The editor has no way to take back a mistaken edit. Replacing the configuration with File > New, or changing a field, cannot be reverted. Users want an Edit menu with an Undo command on the platform's usual key, so a slip doesn't cost them their work.

Today the test actionsAreSharedByMenuAndToolBar walks every QAction under the form and demands an empty shortcut. That made sense while no action carried a key. Now I'm adding an undo action, "EditUndo", to the action table. It goes under a new Edit menu, and its trigger is wired to undoReplacement. Users expect Ctrl+Z, or whatever the platform uses, so it should get the standard key. Leaving it without a key just to satisfy the old blanket rule would make undo much less useful.

So I don't drop the check. I narrow it: EditUndo must have exactly QKeySequence(QKeySequence::Undo), and every other action must still have an empty shortcut. Comparing against the standard-key enum keeps the test portable across platforms. The exact equality also still catches any action that gains an unintended key. The shortcut itself probably gets set in setUpUndo, which I still need to write along with keepForUndo and the per-slot field editing hook.